Our X-driven UI tests cannot reliably send keystrokes to the application's window, and they have no way to enter free text into fields. Key presses should reliably reach the window under test, and tests need a way to type text into it.

The keystroke helper `Keys` runs `windowfocus --sync` on the target window. It then runs `xdotool key --window <window>` with the keys. Passing `--window` probably makes xdotool deliver the events as synthetic sent events rather than real input, and many toolkits ignore those. That would explain keystrokes that never arrive. The window is already focused synchronously, so I can drop `--window` and let xdotool send ordinary input to whatever has focus. I also want `--delay 50` between keys, so that chords or shortcuts that open menus or dialogs have time to be handled before the next key. Running xdotool once per key would also space the keys out, but it costs a process per key.

For text I add `Type`. It uses the same focus step and then `xdotool type --delay 20` with the string. The header gets the declaration and a comment saying both helpers focus the window first. One edge case remains: focus can still be stolen between the two xdotool calls, because delivery now depends on focus. Characters that are not on the current keymap also depend on how xdotool handles them and still need a look. A test should check two things: a shortcut sent through `Keys` really triggers its action, and a string sent through `Type` shows up intact in a focused edit field.